The TIFF row walker decides whether a file can be walked only partway through the read. The "does libtiff's scanline or tile hold exactly the whole samples we walk" test is written separately inside the strip and tile paths, so callers cannot ask beforehand whether a file (packed bits, subsampled data, odd tiles) will be refused. The samples-per-row count is also an int, which very wide multi-band rows can overflow. I want one up-front check that other code can reuse, and the row size computed without narrowing. Separately, the palette writer should not shift by an unreasonable BitsPerSample.

Today VisitTiffRows rejects only a null handle, a missing sample kind, or zero cols, rows or bands. It then builds rowBytes from SamplesPerRow(), which casts cols to int and multiplies by bands, and starts a Walk. The real fit test happens later. strips() refuses when TIFFScanlineSize64 differs from rowBytes. tiles() refuses on a zero tile width or length, or when TIFFTileSize64 differs from tileWidth × tileLength × (rowBytes / cols). Both tests come down to one question: does libtiff's unit hold exactly the whole samples the walk will copy? Asked from two places, that question cannot reach anyone outside the walk, and the int product in SamplesPerRow can wrap before either check runs.

I'll move the test onto TiffLayout as a const method that takes the TIFF handle. It does the zero checks, then works out bytes per pixel in 64 bits: one sample when the planes are separate, otherwise bands samples, times BytesOf(kind). It compares that against the scanline size for strips, or against the tile size for tiles, and also requires non-zero tile dimensions. VisitTiffRows then refuses up front when this fails, and the two walk paths lose their own checks. SamplesPerRow returns size_t, so rowBytes no longer passes through int. Packed data such as 1-bit samples and subsampled YCbCr give libtiff sizes that differ from the whole-sample count, so they are refused instead of overrun. Other callers of SamplesPerRow probably need a look for int assumptions.

In the palette writer, `1 << m_bitsPerSample` is undefined for large values, so I'll require m_bitsPerSample ≤ 16 before comparing the colour map length.

Tests should show that contiguous and separate-plane strip and tile files still walk, and that 1-bit, subsampled and zero-tile-size files are refused. They should also check a width × bands product past the int range, and that the colour-map path reports failure rather than shifting when BitsPerSample is above 16.